In the simulated material classes, overriding one overload of GetDiffuse, GetSpecular, GetShininess or GetShinStr hides the others of the same name. Callers holding a derived type cannot reach the other form without casting. Both the time-based and generic queries should be callable on every level.

SimColoredMtl overrides the generic GetDiffuse(int, BOOL) and GetSpecular(int, BOOL), and probably the generic GetShininess and GetShinStr too. SimStdMaterial then overrides the TimeValue forms. In C++, declaring a member with a given name in a derived class hides every base member with that name. So on a SimColoredMtl, the TimeValue overloads from SimMtlBase disappear from lookup. On a SimStdMaterial, the generic (int, BOOL) overloads that SimColoredMtl just defined disappear. A call through the derived type then either fails to compile or needs a cast to the base. Compilers may also warn about hidden overloaded virtuals.

I plan to add using-declarations for all four names in both classes, so each class re-exposes the other overload set next to its own overrides. That is better than writing forwarding wrappers, which would duplicate signatures and could drift. I can't tell whether GetShininess and GetShinStr are overridden in the part of the class I'm not looking at, but declaring them is harmless either way. A test should call both overloads of each query directly on SimColoredMtl and SimStdMaterial objects, not through base pointers, and check that each returns the stored colors.